The stand-alone export always offers "show.exe" as the package name, adds ".exe" to whatever name is typed, and builds only one kind of package. Users who want to give a show to someone on Linux cannot make a package for that system from the export command. What is wanted: in the export dialog, the user picks whether the package is for Windows or Linux. The choice is remembered for the next export, with Windows as the default. The offered name follows the show file's name. A Linux package carries no ".exe". A Windows export in a build without the Windows programs fails with a clear message.

Right now `chooseTarget` opens the save dialog in the slide directory with "show.exe" filled in. It passes the answer through `ExportNames::withPackageExtension`, asks about overwriting if that file exists, and returns the extended name. `run` gives this name to the dialog through `setFacts`, and after acceptance calls `write(target, quality)`. `write` refuses bad names, checks the image data size and builds an `AssemblyJob` from the programs folder, the temporary folder, the target and the files. Nothing in this path knows which system the package is for, so the name and the programs carried can only follow the single fixed rule.

The platform has to be known twice, and that is the awkward part. The save dialog comes before the export dialog, but the user may change the system in the export dialog. I start from the remembered choice. `ExportParts::packagePlatform` points at the setting, and if the pointer is null I fall back to Windows. That choice is used to offer a name: `ExportNames::defaultPackageName` takes the base name from `showPath`, or "show" when the show was never saved, and then applies the platform's rule. `ExportNames::packageName` adds ".exe" for Windows and removes a trailing ".exe" for Linux. I want `chooseTarget` to return the name exactly as typed, not the extended one, so the package name can be derived again for whatever platform the dialog ends on. The overwrite check inside `chooseTarget` still uses the name derived for the remembered platform.

After `exec`, I read `parts_.dialog->platform()` and store its name back through `PackagePrograms::platformName`, but only if the setting pointer is there. If the name for that platform differs from the one already checked, it is a different file. I ask about overwriting again and return without writing if the user declines. If the two names are the same, there is no second question. The dialog must be given the remembered platform with `setPlatform` before it shows, so its "&Save" button reflects the right set of programs. The dialog test already expects the button to depend on the programs of the chosen system, and expects a note when the Windows programs are missing.

`write` gains a platform argument and passes it into `AssemblyJob`, which must learn to pick the head, player and runtime named by `PackagePrograms::names`. `write` also refuses a Windows package with "Windows packages are not available in this build." when `PackagePrograms::present` finds the Windows programs missing. That way a call that skips the dialog still gets a plain error instead of a failure partway through assembly. The header defaults the argument to Linux, probably so that existing direct callers keep building the package they built before; that needs a look.

Edge cases I want to keep right: a typed "foo.exe" with Linux chosen becomes "foo". A name with a different extension is left alone for both systems. An empty show still returns nothing before any prompt. A setting holding anything other than "Linux" counts as Windows. The status text and the busy-window handling stay as they are.

Tests should pin down the naming rules: the default name from a saved and an unsaved show, ".exe" added and stripped, the remembered platform read and written back, and the second overwrite prompt only when the name changes. Beyond the unit checks, a Windows package should actually be run, probably under Wine on its own X server with the player's report switch. That run should confirm each slide's picture, caption and sound, the end of the show, and that no private folders are left behind.